The white-paper printing choice is only reachable inside the print dialog's "Рисунок" page. Users want it as a checkable entry in the menu beside "Печать…". It must stay the same remembered setting as the dialog's checkbox, so changing it in one place shows up in the other.

Today `AddPrintChoices` builds the "Рисунок" page and reads `kPrintOnWhiteKey` from `PrintSettings()` on its own, defaulting to true. `mnuFunctionPrintClick` writes the checkbox state back only when the dialog is accepted, so the choice lives only in the settings and the dialog. I'll declare a checkable `QAction*` member, `mnuFunctionPrintOnWhite`, and a `createPrintChoice()` in the export code that builds it with its initial state from settings. The action becomes the single holder of the choice. Its `toggled` signal writes the setting, the dialog's checkbox is seeded from `isChecked()`, and an accepted dialog sets the action rather than writing settings directly. Keeping one source avoids the two drifting apart. A cancelled dialog must still leave the choice untouched.

The action still has to be added to the menu beside "Печать…", and `createPrintChoice()` must be called wherever the menus are built, before any print. That wiring code still needs a look. The test should find the action by object name and check that it starts checked. It should then check that the action follows a dialog accepted with the box off, and that setting the action off is what the next dialog offers.